The agent reports the compiled-in build version in its User-Agent header and in the "version" field of the push body. It should report the version it is actually running as, which tests can override, so those values agree with the rest of the agent.

Today hostName() sits next to a free function, userAgent(), in the anonymous namespace. It builds "olvenar-pelicor-agent/" from version::Get().Version. push() also puts version::Get().Version straight into body["agent"]["version"]. Agent already has runningVersion(), documented as "RunningVersion(), or the version a test runs as". These two places skip it, so a test that makes the agent run as some other version still sees the build version on the wire. The background updater is coming in with this work, and it will compare and report versions. A mismatch there would make the updater confusing to test.

Because runningVersion() is a const member, userAgent() can become a const member too, declared in the private section of the header. Once it does, the include of sdk/version/version.h probably has no user left in this file. Whatever calls userAgent() should still resolve to the member, but I need to check that. A test should set a test version and assert that both the User-Agent header and the pushed "version" carry it.